Evaluating the unit-setting tokens of a play system allocates a new string for every operand. It copies the text after the slot digit, then copies again for the value up to the closing parenthesis. These tokens are read on every spin, so the copying adds up. The counter and statistic evaluators are being moved away from such copies too. The unit code should read its operands in place, without changing results, status codes or messages.

Right now set_units takes token.mid(4) as a QString and hands it to assign or change. assign then copies again with operand.left up to the first ')' before calling toLongLong. Each copy allocates. The text is only parsed, never stored, so a QStringRef into the token does the job. The counter and statistic-round code is making the same move to QStringRef and QStringView. A view here is safe because the token outlives both calls. midRef(4) on a token of size four or less gives an empty ref, as mid(4) gives an empty string, so short tokens behave as before.

I'll change the operand parameter of assign and change to const QStringRef &. The declarations in the header have to change to match, and any other caller still needs a look. QStringRef's left, indexOf, toLongLong and toInt work as QString's do, including left(-1) when there is no ')', so parsing should not change. resolve_table_operand still takes a QString. For now I convert with toString() only on that non-numeric fallback path, rather than widen the table interface as well. Tests should check that numeric assignments, table-name operands, operands without ')', and the MIN/MAX rejection with status 4 give the same result as before.